The test helper type for describing a reference entry is called `EntrySpec`, and several comments describe behaviour by pointing to outside wording ("as the Part words them", "the Part's stages"). Readers of the test suite can't follow these. The helpers and comments should describe themselves in their own terms, with names that say what the objects are. Test behaviour must not change.

`TestDB::add` takes a vector of `EntrySpec`, walks it from the back so the list reads entries in the given order, and for each one calls `adb_entry_init` with the mask. If a name is present it sets the name. It then builds a buffer of `words.size() * 8 + extra_bytes` bytes filled with 0xA5, copies the words in, and preswaps the add. The local is called `spec`, after the type. I'm renaming the type to `TestEntry`, which is what callers actually build. I'm renaming the local to `def` so it doesn't clash with the existing `entry` variable that holds the `AudioEntry`. Nothing in this function changes beyond those names.

The rename has to go everywhere the type is used. That means the header declaration and `add`'s signature, the search tests that build entry lists, and the property-test `Scenario` with its `make_scenario` locals. In the same pass I'm rewording the comments that refer to "the Part". In the bit-score test, the `Literal` and `literal_pruned` helper becomes `Expected` and `expected_pruned`. Any other file that uses `EntrySpec` still needs a look. The rename changes no behaviour, so the existing tests only need to compile and keep passing. No new assertion is needed for it.